The ledger scanner is being reworked. An account word will keep the meaning it had when first seen, looked up by hashing the name, rather than being numbered by its first 16 bytes and length. Descriptions will always be read as one run of words, not only after the opening transaction. The comments in the piece-wise reading tests still describe the old scanner, so they mislead anyone checking what these tests guard. They should describe what each test actually pins down under the new behaviour.

Three comments in the LedgerCorpus tests explain their cases in terms of the scanner's current internals. LongLinesAndBlankRunsReadInPieces talks about runs of blanks too long for the scanner's records. RunsOfWordsReadInPieces says descriptions and comments become runs of words only after the opening transaction. AccountWordsAndDatesReadInPieces says account words are numbered by their first 16 bytes and length, read in place away from a piece's end. Once the scanner changes, none of that holds. A description becomes one run of words everywhere, while a comment still does so only after the opening transaction. An account word is found by a hash taken eight bytes at a time and keeps its first meaning. Stale comments here are worse than none, because they would send a reader looking for a 16-byte key that no longer exists.

I am rewriting the comments rather than the cases. The same inputs still stress the new code. Names that match in their first bytes, with lengths up to and past 16, are exactly what a hash over eight-byte steps has to keep apart, including across the 8 and 16 boundaries. Blank runs and lines longer than a piece still have to agree with the whole-text parse. The long-line comment now also promises a word of 300,000 bytes. I still need to check that the test body really builds such a word and compares it read in pieces against the text parsed whole; if it does not, I add that case so the comment is true.